The pty test helper can only write a whole buffer, and that write can block indefinitely if the far end stops reading. Tests that flood a port, or whose port's input has stopped draining, need a bounded way to push bytes into the master that reports how much went in.

Today `PtyPair::send` writes every byte to the master. As far as I can tell that write is blocking, so once the pty buffer fills and nothing drains the slave, a test stalls instead of failing. The new tests that hold the line or overfill a receive thread's input probably depend on being able to stop. I want a write that is capped by a deadline and returns the count it managed. A short count is then something a test can assert on rather than a hang. Running the blocking `send` on a helper thread doesn't work, because nothing can unblock that thread afterwards.

So I switch the master to `O_NONBLOCK`, loop on `poll` for `POLLOUT`, and write whatever fits. The old flags have to be restored before returning, since `send` and `receive` expect the descriptor as it was. Each wait is bounded by the time left, rounded up with `ceil` so a sub-millisecond remainder still polls. It is also bounded by `stall`, whose default of `milliseconds::max()` leaves only the deadline in charge. A poll that times out ends the call early. EINTR retries, and so does EAGAIN from the write. Tests should pin three cases: the full count comes back when the slave is read, a short count comes back within the timeout when it isn't, and a short `stall` ends the call before `timeout` does.